The server sources have inconsistent formatting. Some lines run past the column limit, and trailing comments in the ServerConfig struct are not aligned. We want the server code, its option parsing and its tests to follow one consistent style, so that reading them and reviewing later edits is easier, with no change in behaviour.

In the ServerConfig struct, each trailing comment on address, httpPort, tcpPort and advertisedHost sits one space after its field, so the four comments start in ragged positions. Elsewhere in the server code, long lines run well past what the rest of the project uses. Examples are the addOptions table in parseServerOptions, the error string in portValue, the host join in ScoreServer::page(), and the one-line helper bodies in the test Client. The cleanest fix is to run the formatter over these files rather than hand-edit them. That gives a single style: comments aligned in a column, operators at the end of wrapped lines, and bodies of one-liners broken out.

The work is whitespace only. Field defaults, option names, help texts and logic stay exactly the same. I leave alone the comment on maxConnections, which the formatter does not touch. No new test is needed. The existing server tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.